The transfer command line is too lenient in ways that confuse users or put passwords where they should not be. A rate cap of "inf" or a negative number is accepted. An empty password file silently yields an empty password. "--user name:pass" is taken whole as the user name. Error messages for unknown options and extra URLs repeat text that may hold a password. "--upload FILE --host H --remote P" does not treat FILE as the upload. The early check for --unattended parses everything, so a password file that is a pipe can be read before the real parse.

`ParseRate` only rejects NaN, using `value == value`. So `strtod` lets "inf", "-5" and similar through into `options.rateCap`. None of these means anything as bytes per millisecond, and 0 already stands for "no cap". I'll require `std::isfinite` and a value of at least 0.0, which needs `<cmath>`. The error text should say "a number of 0 or more" so the user learns the bound.

`ReadPasswordFile` ignores what `std::getline` returns. An empty file, or a pipe that was already drained, therefore returns true with an empty password. That leads to an authentication with no password rather than a clear failure. Checking the stream after `getline` and returning false fixes this. The trailing '\r' trim stays as it is.

Several messages echo user input that may be a secret. "unknown option" prints the whole `name`. For a mistyped "--pasword=hunter2" that is the secret itself, so I'll cut at the first '='. When there is no '=', `find` gives npos and `substr` keeps the whole name. The "unexpected argument" error echoes the second operand, which may be a URL with credentials. I'll keep the old wording when it has no '@' and otherwise give a generic "more than one URL given" message. On `--user`: people coming from curl write "name:password", and today that whole string becomes the user name and is sent out. I'll reject any ':' and point to `--password-env`, `--password-file` or `--netrc`. The message should also mention that a literal colon is written %3A in a URL.

In `TakeTarget`, an upload with one operand only becomes the upload file in the existing branch above. The form "--upload FILE --host HOST --remote PATH" leaves FILE as an operand, and it is then probably read as a URL. I'll add a case for that. When `options.upload` is set, no `uploadFile` has been taken yet, exactly one operand is left and `host` or `remote` is given, that operand becomes the file. Requiring host or remote keeps "--upload URL" working as before.

The Qt platform choice calls `ParseTransferOptions` on the process's own arguments just to learn whether `--unattended` was given. A full parse probably reads `--password-file` and the environment. With a pipe as the password file, this early read would use up the single line before the real parse. I'll add `AsksForUnattendedRun`, which runs `TakeArgument` over the arguments into a scratch `CommandLine` and returns `line.options.unattended`. It stops at the first step that isn't `Step::Next`. I'm not taking the option of calling `ParseTransferOptions` and ignoring its result, because that parse is exactly what does the reading. The header gets a declaration that says nothing is read from the environment or files. In the Qt platform file, `IsUnattendedRun` then shrinks to one call. Its cmdline reader moves to a shared process-arguments header, which I still need to check compiles where it lands.

Tests should pin down the following. `--rate-cap` rejects "inf", "nan" and "-1" and accepts "0". An empty password file fails, and a file with "pw\r\n" gives "pw". `--user a:b` fails with the new message. An unknown "--foo=secret" reports only "--foo". Two URL operands where the second contains '@' don't echo it. The upload form with host/remote takes the operand as the file. Finally, `AsksForUnattendedRun` sees `--unattended` without reading a password file given alongside it.